The bad-number test in the command-line tests re-checks "--frames 0", which an earlier test already covers. It also lists each bad argument pair on its own line, so the table is long and hard to scan. The table should drop the duplicate, say where that case is covered, and be laid out compactly, with no change to what the parser is expected to reject.

BadNumbersAreRejectedWithTheValue loops over a table of argument pairs, calls parseCommandLine on each, and checks the error it gets back. The first entry is "--frames" "0". The comment I am about to leave says that case is already named by an earlier test, so testing it here again adds nothing. The other entries cover the real edge cases and must all stay: a negative count, a trailing unit, leading whitespace, a fraction, a zero or negative or non-finite --fixed-dt, a --seed of "-1" or "4294967296" (probably just past the 32-bit range), and an overlong frame count.

I will drop only the duplicate and leave a one-line comment pointing to the earlier test, so nobody adds it back. Packing three pairs per row shortens the table without changing what it checks, and it matches the layout a formatter would produce. The loop body and its assertions stay as they are. Every remaining pair should still be rejected, with the error naming the bad value.